The special-practice store can look up a learner's last attempt at a paper, but it cannot record a new scored attempt. Special-practice readings therefore cannot be saved. Add a way to persist an attempt with its scores, timing, recording and per-word results, and return its id so callers can refer to it.

Today the header declares `find_last_attempt` and `last_score_for_type`, and both only read from `special_attempts`. Nothing writes a row. Scoring a whole paper needs two things: text to read against and a place to store the result. So I am moving the paper's reference text out of the papers endpoint, where `reference_for` was private, into the content helpers as `paper_reference_text`. The submit path can then compute it too. For storage I am declaring `insert_special_attempt`, which takes one struct instead of a long list of scalar parameters. Eleven positional values of similar types are easy to misorder, and named fields with zero defaults make the call sites readable.

The struct carries the user, the paper and the test type. It holds the total, accuracy, fluency and integrity scores, the error count, the usage time, the recording address, and the per-word results as JSON. The implementation binds these to a prepared INSERT, stores `words` dumped as text, and returns `last_insert_id`. A test should insert an attempt and check that `find_last_attempt` then returns the stored score and counts. It should also check that `last_score_for_type` reflects the new attempt.